Two table-driven loops in the centrifugal clutch tests wrap their brace-initialized case lists in a way that disagrees with the project's formatter. Running the formatter reflows them, producing noise in unrelated changes. The wanted outcome is test code that already matches the formatter's layout, with no change in behaviour.

In the ReportText test, the range-for over Pattern values starts the initializer list right after the colon and continues it on an aligned second line. In ForceSearchAimsTheLockUpAtTheWantedRpm, the loop over Case values is split the same way. The formatter probably prefers a different break. It breaks after the colon and indents the whole list on its own line. In the Pattern loop that lets all four entries fit on one line. In the Case loop the three entries take two lines, with the continuation aligned under the first Case.

This is layout only. The values stay the same: 49.9, 50, 149.9, 150 with their patterns, and the three force-search cases with start forces "100", "0", "9000" and wanted rpms 5000, 4500, 5500. Their order and the loop bodies are also unchanged, so no test needs adjusting. I'd rather reformat by hand to match the formatter's output than add a formatting-off guard, because that keeps later formatter runs idempotent. Other files may need the same reflow, but that still needs a look.